Formatting across the sources, tests and benchmarks is inconsistent. Some lines run past the project's column limit, and others wrap early even though they would fit. Wrapped binary expressions put the operator at the end of the line in some places and at the start of the next in others. Trailing comments after closing braces use one space before them in some files and two in others. I want every file to follow one consistent style, so that reviews show real changes and not whitespace churn.

The code today mixes styles. In this benchmark, the vector declaration in processReplacing runs too long. The decaying-sine expression breaks after the `*` and lines the continuation up under the operand. The per_sample counter assignment breaks after `=`. The namespace-closing comment has a single space before `//`. Elsewhere in the project I see the reverse mistake: the cabinet code's `rebuild` signature and its `gains` array are wrapped even though each fits on one line. That tells me the configured column limit is wider than the one that was applied by hand. It is probably near 110 to 120 columns.

The cleanest fix is to reformat every affected file with one formatter configuration. Fixing lines one at a time would only make room for more drift. The rules I want are: binary operators, including `=`, lead the continuation line; continuation indent is a plain four spaces instead of alignment under the operand; two spaces before trailing comments; and lines that fit are joined. With a consistent continuation indent, the braced range-for initializer in CabinetSimulator::clearState moves left by one column. Any project-wide style configuration probably needs updating so that editors and CI agree with these rules.

This is whitespace only, so behaviour must not move at all. That matters most for the bit-exact tests. PolyphaseUpsampler compares floats exactly, so reflowing its `sum +=` expression must not reorder the operands. The existing unit tests, sound tests and benchmark outputs should pass unchanged. A formatter check in CI, run in dry-run mode that fails on any diff, would pin the style in place from here on.